The album check that runs before printing, and the one the user starts by hand, does not catch photos that are cut short or damaged. Those photos only fail once printing is already under way. The check should find and report such files beforehand, for the whole album and for a single page.

Today `PreCheck` passes only `album.document()` and page numbers to `AlbumCheck::run` and `AlbumCheck::run_single_page`. That gives the check the album's contents but nothing that can look inside the photo files. The loader can now tell a truncated file apart from a damaged one, and `PhotoFile` can read a file's tail. The check needs a way to use those. I plan to keep a `probe` in `PreCheck` and give it to `AlbumCheck` on every call. I prefer this to letting `AlbumCheck` open files itself, because a probe can be swapped out in tests, and the check stays free of file I/O.

All three entry points must pass the same `probe`: `confirm` with its page range, `confirm_page`, and `check_album`. Otherwise the manual check and the print-time check would disagree. I still need to look at how `PreCheck` gets and stores the probe, and at who constructs it. Tests should show that a photo cut short and a damaged photo each produce a problem. They should also show that a single-page run only reports photos on that page, and that a sound photo still passes.